Replacing a bitmap character with a picture file damages the picture. Every replacement is scaled down to fit the movie's stage and re-encoded as a JPEG, so a large picture shrinks, a PNG or GIF loses its transparency, and even a JPEG is recompressed and loses quality. A replaced bitmap should keep the picture exactly as it is: its full size, its pixels and its transparency. A JPEG should go in with its own bytes, and any other picture should go in losslessly, with its alpha when it has any. Users swap artwork to get that exact artwork in the movie.

Right now `ReplaceImageCharacter` takes the stage size from `m_MovieHeader.m_FrameSize`, converting twips to pixels by dividing by 20. It calls `FitImage` with `IMAGE_TYPE_JPG` and writes the result as a JPEG record. A DefineBits, DefineBitsLossless or DefineBitsLossless2 character becomes DefineBitsJPEG2, and a DefineBitsJPEG3 character stays JPEG3 with no alpha. That single path causes all three losses. Scaling to the stage throws pixels away. Converting to JPEG drops alpha. Decoding and re-encoding a JPEG that was already a JPEG degrades it for nothing.

I want two paths, chosen by what the file actually contains. If `ImageTypeFromContent` says the bytes are a JPEG, I put those bytes in unchanged through the existing `PutJpeg`. That means DefineBitsJPEG3 when the old record was JPEG3, and DefineBitsJPEG2 for every other bitmap kind. Otherwise I build a lossless record from the decoded pixels. It uses 32-bit rows in ARGB order, compressed with zlib `compress`. It is DefineBitsLossless2 when `HasAlpha()` is true and DefineBitsLossless when it is not. For the alpha case the colour channels are premultiplied with rounding, as (c·a+127)/255. Without alpha, a is 255 and the colours stay as they are. This also means a JPEG3 slot that receives a PNG becomes a lossless record. That fits better than forcing the PNG into a JPEG.

`FitImage` is still useful elsewhere, so I'll move its opening into a shared helper, `ReadPicture`. The helper checks that the folder exists, posts `ErrUnknownImageType` for an unknown extension, reads the whole file and decodes it. It then hands back both the raw bytes and the decoded image. I'll also have it reject a picture with zero width or height, because a lossless record of nothing makes no sense. `FitImage` keeps its own zero check, which becomes redundant but does no harm. The picture is still read and validated before I look at the old record. So a missing character still returns true only after the file has proven readable, as it does now. I'll hoist the test of the old record's tag code ahead of the branch so that a shape returns true untouched.

Now that pictures keep their size, there are limits to respect. Width and height are 16-bit fields, so anything above 0xFFFF on a side can't be stored. A picture whose inflated size of width × height × 4 exceeds `kMaxLosslessSize` is refused, because the engine wouldn't keep it anyway. I do that multiplication in 64 bits. If the compressed size can't fit next to the 7-byte header (id, format, width, height) in a 32-bit length, or `compress` fails, I return null and the replacement fails. `m_nExpectedSize` is set to the raw ARGB size so that the reader can check it when inflating.

This file now needs `<zlib.h>`. Probably nothing else changes, since `PutInPlace` already takes a record and a body length. I should still check that it handles a lossless record put in place of a JPEG one, and the reverse.

The test should stop expecting everything to come back as codes 21/21/35 at a fitted size. A PNG larger than the 550×400 stage should save as three DefineBitsLossless records (code 20) at 1100×400. A translucent 700×500 PNG should give three code-36 records whose pixels match the premultiplied source. A BMP should give code 20. A very wide JPEG should give 21, 21 and 35 with its bytes intact. The test should decode the original picture and compare it with each written record. It should also still confirm that a shape id returns true, that id 0 and a null picture return false, and that the file length in the saved header is correct.